When the main window is narrow, the tool bar shows Qt's overflow button for the tools that no longer fit. Screen readers announce that button with no name or description, so blind users cannot tell what it does. It should have a translatable name and a short explanation.

TMainForm::CreateToolBar builds every action through the button helper, and each gets a tr() caption with a status hint. Qt adds the extension button itself when it builds the bar's layout, and shows it once the bar overflows. That button is a QToolButton with the object name "qt_toolbar_ext_button", it has no text, and accessibility tools get nothing useful from it. I don't create it, so I can't label it the way I label the other tools. I also don't want to replace it with a custom overflow menu. Looking it up with findChild on toolBar_ once the actions are in place, then setting its accessible name and description through tr(), is the smallest fix. I need the QToolButton include for that.

The object name is internal to Qt, so I guard the lookup with an if. If a future Qt renames the button or builds it lazily, we lose the labels and nothing crashes. I should check that the button already exists when CreateToolBar runs, probably as soon as the toolbar is constructed. A test should create the main form, find that child, and check that its accessibleName is non-empty and translated.